The descendant list reports each keep their own copies of the same page layout values: line height, centre, frame and rule pens, heading band depth and offsets, page label position. Each also tracks its place on the page and the page number as two loose members. The copies can drift apart and make the pages differ. I want one shared definition for all of them, and the printed output must stay exactly as it is now.

At least three report files each define the same values in their own anonymous namespaces: kCentre 4.25, kFramePen 0.025, kRulePen 0.01, kBandDepth 0.5, kDateAbove 0.21, kUpperHeading 0.07, kLowerHeading 0.25 and kPageLabelBelow 0.25. Two of them also define kLineHeight of 2/11 and kBeforeFirstPage as 22 + kLineHeight. That start value lies past every page, so the first check() opens a new page. FamilySummary and SummaryList both carry `double y_` and `int pageCounter_ = 1` side by side.

I'll add a descent_page namespace to the shared header, with the same values. I'm using a namespace rather than one flat set of constants because the framed ancestor and research-status lists use a different frame pen (1/36) and their own left and right edges. I'll give those lists a framed_list namespace of their own, with its 0.2 line step, a 9.8 break and a small rounding allowance so a line at exactly 9.8 stays on its page. Whether those lists switch over yet still needs a look.

The report files will pull in only the names they use through using-declarations. Locally derived values such as kFirstLineY will keep building on the shared kLineHeight. The y and page-number pair becomes a PageCursor member, started at kBeforeFirstPage with number 1. Every value has to match exactly, so a test should compare each report's output before and after, including the page numbering and the page break points.